When a line of a source or format file is longer than 255 characters, the assembler quietly splits it into pieces of 255, and each piece counts as a line of its own. Line numbers then drift, and the tail of the line is assembled as though the user had written it on a separate line. Such a line should instead be reported as too long at the end of its text, and its rest should be ignored. The run's own list and intermediate code files must still be read correctly, even though their lines can be longer than 255 characters.

Today `CSourceBuffer::ReadLine` asks the line reader for at most `kMaxLineLength`, which is 255, whatever the input kind. When the reader hands back a piece, the rest of the line comes back on the next call as a line of its own. `nLineNumber` is bumped again for it, and it is copied to the pending line like any other. `wholeLine` and `lastLineCut` record the cut, but nothing is ever reported. The current test `LongLinesArriveInPiecesOf255` pins exactly this behaviour. For example, 600 characters come back as 255, 255 and 90. A format file line like "5 five", padded past 255 and followed by "7 seven", would therefore define `seven` out of text the user never put at the start of a line.

One bound does not fit every kind. For the user's files, source and format, 255 is the real limit: the token buffers rely on a literal of the source having at most 255 characters. The preprocessor writes list file lines of up to 271 characters, so those need a bound of 271. A hand-written list file with a longer line can keep arriving in pieces, because the scanner already reports the faulty token at the cut. Intermediate code lines are the run's own output and should simply be read whole, with a bound no line in memory reaches. So I am making the bound depend on the kind. A second property, whether to pass over the rest of a cut line, is true only for source and format files.

For source and format files I considered reporting the cut but keeping the pieces. That would still feed the tail to the parser as a new line. Instead the buffer marks the line as long. The error is raised when its line end is delivered, which is why `CEOLToken::Scan` should go through a `DeliverLineEnd` call rather than setting `eolDelivered` directly. The rest of the line is skipped at the start of the next `ReadLine`, up to and including its line end. This places the report after the pending line text and at the column where the text stops, and TABs are counted the same way as for any other error. Reaching end of file must clear the long-line mark.

There are several edge cases. A CR LF right after character 255 is a line end, not an overflow, so there is no error. A lone CR as character 256 does make the line long, and everything up to the next LF is skipped. A long line at the very end of the file, with no newline, must still be reported once. A format file is read again at each include, so it reports again each time. The pending copy of a very long intermediate code line has to be cut to the room in `listBuffer.chPending` instead of copied whole.

Beyond the buffer, a few other places change. The error table needs the text "Line longer than 255 characters" as its last entry, and the literal comment in the scanner needs updating. The list file test in the parser needs its cut moved to character 271. Since a reported line now leaves filler words behind, `RunAssembler` should probably return `kExitSyntaxErrors` when `nErrorCount` is nonzero, so a build stops there.

The test becomes one table over every kind, covering lines at and just past each bound, plain and with CR LF, a lone CR, and very long lines. Each case captures stdout and checks the exact report, the lines delivered, `nLineNumber`, and `nErrorCount`. Each case resets the run state and sets `pCurrentFileName` so the message is predictable. I also want a TAB-led long line to pin the reported column, and a 1000-character intermediate code line to check that `chLine` is whole (using `strlen`, hence `<cstring>`) while the pending copy is cut to its size.